The read job, which pulls metadata out of a PDF, copies the whole file into memory before parsing it. Large PDFs therefore cost their full size in memory for a single read-once pass. Only the zip reader can map files read-only today. I want the read job to map the file it is given, and to fall back to copying only when the input cannot be mapped, such as a pipe. Output and error messages should stay as they are.

Right now MappedFile lives in zemlo::zip. It maps a whole file, keeps the fd open, and records the offset and CRC-32 of each archive member. Nothing outside the zip reader obtains a mapping today, though MappedFile's public constructor lets any code that opens a file make one. jobRead calls slurpFile into a std::string and hands that to pdfmeta::read. So I'll move the class up into zemlo and add a mapFile(path) that returns a unique_ptr, or null when the path is not a regular non-empty file or cannot be mapped. I'll also add a size() accessor so callers can build a string_view. The member table stays as it is. I'll only rephrase its comments as "regions with known CRC-32", since archive members are just one use.

I'm not changing Shelf to copy the PDFs instead of mapping them, and I'm not making every reader map. The header comment should state the rule. A job that reads once and exits can map. A long-lived holder of the bytes should copy, because another program may rewrite the file under the mapping, and a file truncated under a mapping cannot be read at all. An empty file returns null on purpose, because mmap rejects zero length. In that case jobRead falls back to slurpFile and gets an empty copy, which keeps the current behaviour.

The rename touches the Shelf forward declaration, its mappedFrom_ member, Shelf::load, and the zip tests, which need to spell out zemlo::MappedFile. Other users of zip::MappedFile probably need a look too. In jobRead the mapping has to outlive pdfmeta::read, since the view points into it. Tests should check three things. First, mapFile returns null for a directory, an empty file, and a missing path. Second, it returns the exact bytes and size for a regular file. Third, the read job gives the same output from a pipe as from a file.